The video search is not wired up well. The stop button ends the audio search workers but leaves a running video search going. Clearing the video results only empties the client's list and resets the shown count, so the rows in the video list are not cleaned up with them. Stop should halt every running search, and clearing should remove the video results and their rows together.

Today AdvGlowButton2Click walks FVClient->FVideoSearchThread, calls Terminate on each worker, clears that list, and then resets the buttons and the progress bar. The window also starts video searches through its own thread, and nothing ever stops that thread. I plan to add a RunningVideoSearch accessor that returns the current TVKVideoThread, or null when none is running, and to terminate it after the existing loop. Probably it reads a QPointer, so a thread that has already finished gives null instead of a dangling pointer.

In actSearchResultClearExecute, the video branch reaches into FVClient->Videos() and FVideosShown directly. That leaves the model's rows, and probably the thumbnails, pointing at videos that no longer exist. I want to send that branch through ClearVideoResults on the window, which frees the videos and their rows in one step. The close path needs the same terminate. A test should check that Stop ends a running video search, and that clearing empties both the list and the shown count.